The metrics window sizes its family grids from hard-coded pixel widths and a fixed row height. With other fonts or styles, names and values get clipped, or the grids leave gaps. Each grid should be exactly as large as its contents need.

Today TStringGrid can only fit one column at a time, with FitColWidth, which asks Qt's size hints. The metrics form gets around this by guessing: it sets a fixed size from kNameWidth, kValueWidth and RowCount() * kRowHeight plus the frame. That guess ignores the font and the style, so it breaks as soon as either differs. I want the grid itself to measure each text where it sits. A text in a fixed row or column is measured as a header section through the style's CT_HeaderSection. Any other text is measured as a cell: the font's advance plus the focus-frame margin plus one pixel, on each side.

A FitColumns pass then sets each column to the width of its widest text, read straight from the model. The caller can pass per-column minimums, and a missing entry counts as 0. Empty cells are skipped. Reading every cell is only reasonable for small grids, so the header comment needs to say so. ContentSize sums the column widths and RowHeights, plus twice the frame, so the form can call setFixedSize on the result.

A test should check three things. A header text and a cell text with the same string can give different widths. Minimums are respected. ContentSize equals the sums plus the frame.